Within one statement, every insert, cell update and delete on a DBF table asks the file for its identity again right after the write. A statement that touches many records therefore queries the file once per write, although only the identity after the last write matters. The table should take the file's new identity once, when the statement's writes end. While the statement runs, the catalog must keep handing out the same in-memory reading and must not treat it as stale. After a failed statement, the table must still be read again.

Today `TableWriter` holds the file exclusively for the whole statement. After each `appendRecord` or `writeRecordBytes` it copies `t.file_->identity()` into `t.identity_`. Copying after every write keeps the stored identity equal to the file at all times, so a catalog that compares identities keeps reusing this reading mid-statement. The cost is one identity query per write. The per-write copies are also redundant: the end-of-writes path clears `identity_` on failure, and the success path probably takes the identity there too, after any header stamp driven by `stamp_`. I still need to confirm that.

I'll drop the three per-write copies and leave the identity to the end of the writes. In between, the stored identity lags behind the file. To keep the catalog from rereading, the table carries a `writing_` flag, exposed as `isWriting()`. The writer sets it in its constructor, as the last step after `setBeingWritten(true)`, so a constructor that throws never leaves it set. The end-of-writes path clears it next to `setBeingWritten(false)` on both success and failure, before `releaseExclusive()`. One flag is cheaper and clearer than keeping a mirror of the identity current. The catalog's reuse check still has to accept a reading whose `isWriting()` is true; that code needs a look.

A test should run a statement with many inserts, updates and deletes. During the statement, a catalog lookup should return the same reading. After commit, `identity()` should equal the file's identity. After a failed statement, `isWriting()` should be false and the next lookup should reread the file.